The INI reader and writer can only be exercised through real files. Every fuzz input is written to a temporary file and pushed through the parse cache and the atomic write, which is slow. It also means the most basic promise cannot be checked directly: parsing a file and writing it back unchanged should give exactly the same bytes. I want the parsing and in-memory editing logic reachable on its own, so tests and the fuzzer can check round-tripping and edits quickly in memory. Reads and writes through the public file API must behave exactly as they do today.

At the moment this file holds the whole INI model inside an anonymous namespace. That covers the encoding detection (UTF-8, UTF-8 with BOM, UTF-16LE, CP936), the `Line`/`Key`/`Section`/`Document` structures, `parse`, the lookup helpers `trim` and `fold`, and the edit side: `validEdit`, `makeLine`, `insertLine` and `apply`. The only ways in are the public functions, which go through `load` and its stamp-based cache, and `WriteBatch::commit`, which writes the file. So a test of the parser has to put bytes on disk first. It cannot ask whether `serialise()` of a parsed document reproduces the input, even though `Document` is built to keep each line's raw bytes, its original line break and an odd UTF-16 tail for exactly that purpose.

I plan to move the model and the edit logic out into their own header and source, under a `detail` namespace, and leave this file as the caching and file-I/O layer on top of them. I considered adding test-only hooks here, or keeping the fuzzer purely file-based and only speeding it up. Neither gives the fuzzer direct access to `Document`, and hooks would tie the tests to this file's internals anyway. A separate `detail` unit makes it plain that the code is not public API, while parse, serialise and apply become plain functions on values.

While I'm moving it I'll give `Document` a `value(section, key)` accessor that returns a pointer to the trimmed value, or null. Right now `readString` chains `findSection`, `findKey` and then checks the optional `value`, because a line without '=' yields a key with no value. The accessor should fold all three steps together, so a key without '=' still counts as absent and the default is kept. The quote stripping and the buffer truncation stay in `readString` as they are.

`sectionNames` currently dedupes by calling `firstSection.at(fold(section.name))` and comparing addresses. With `fold` moving away, I'll compare `doc->findSection(section.name)` against the section's address instead. This is equivalent: `section.name` is already trimmed when it is indexed, and `findSection` trims and folds before it looks in the same map. So only the first section of each case-insensitive name is reported, as before. `isBlank` stays here because the remaining code still uses it. `load`, `commit`'s validation and the edit loop only change to call the `detail` versions. Locking, the no-change check against the serialised `before`, and the cache all stay as they are.

Everything else that used these internals has to follow. The fuzzer should drop its file-per-input approach for the bulk of the cases and work in memory. It also needs to build edits directly, so whatever type `apply` takes has to be reachable from outside `WriteBatch`. The fuzzer refers to it as `ini::Edit`, so that probably needs declaring in the public header, and `WriteBatch`'s own use of it still needs a look to confirm the two agree.

For tests, the core property is that `serialise(parse(bytes)) == bytes` for any input. That includes a UTF-8 BOM, a UTF-16LE BOM with an odd trailing byte, mixed CR, LF and CR LF breaks, a last line without a break, and bytes that are not valid UTF-8 and so are read as CP936. On top of that, applying a Set should make the value readable under differently cased section and key names. The result should itself round-trip, and a second identical Set should leave the bytes untouched. RemoveKey and RemoveSection should make the key and the section disappear. Because the in-memory path skips the cache and the atomic write, the fuzzer should still send some inputs through a real file. There it keeps the buffer-length bound on `readString` and the read-back after `writeString`.